The mailer-log unit tests have grown heavy. Several parameterised cases repeat what the end-to-end tests of the sample logs probably already check: a node called several times and reached under another of its addresses, repeated file requests, requests and sends resolved through aliases, and mask requests with the files sent for them. To support one of these cases, the test log also carries its own alias injection and a per-case setup hook. I want those cases gone so the suite stays focused and easy to read, with no lost coverage and no scaffolding left that nothing uses.

Right now the test log helper holds a `configAliases` list of alias/target pairs. When it reads its configuration, it first handles the configured error modes, then passes each pair to `AddFreqAlias`, and then reads `aliasFile` if one is set. `MailerCase` has a `setup` function pointer that defaults to null. `GiveTheirSessions` calls it on `log` before `RunRecorded` whenever it is set. Among the parameterised cases, only `AliasesResolveRequestsAndSends` sets `setup`, and it uses it only to fill `configAliases`.

The cases I want to drop are `NodeCalledThreeTimes`, `RepeatedRequests`, `AliasesResolveRequestsAndSends` and `MasksAndTheFilesSentForThem`. Each one builds a long synthetic sequence to check behaviour that the end-to-end runs over the sample logs probably exercise already. These are repeated calls and busy counts, trimming and upper-casing of request names, points treated as separate nodes, the later alias winning, and masks with `*` and `?`. Keeping both copies means every change to the freq or stats output has to be updated twice. A change that goes with this one trims the language-file and damaged-index checks from two other tests in the same spirit, and points to the end-to-end tests of the damaged sample for the language-file ones. Before deleting anything, I still need to confirm that each behaviour listed above really appears in some sample-driven expectation. That matters most for the mask edge cases, such as a name that only matches at its ends or only in another letter case.

Once the alias case is gone, nothing sets `setup` or `configAliases` any more. I could leave them in as generic hooks, but unused scaffolding invites drift, and the remaining cases need neither. So I remove the field, the call in `GiveTheirSessions`, the member, and the loop that feeds `AddFreqAlias`. `aliasFile` and its `ReadAliasFile` call stay, because other tests probably still depend on aliases read from a file. The `freqs` member of `MailerCase` with its empty default also stays. The remaining cases leave it unset, and the test body probably still compares it.

I have to be careful with the tail of the instantiation list. `SessionsCloseOnce` and the case that crosses midnight then has a garbage line stay. The last one currently ends with an empty stats string followed by a comma and more cases. After the deletion it must close the brace list straight after that string, so the initializer still parses and the name generator lambda still receives `info.param.name`.

Removing the first element of `MailerCase` initialisers is not involved, since `setup` was the last member. Aggregate initialisation of the surviving cases therefore doesn't change. `WholeDay` comes before the removed node case and stays as it is.

A test run should show the same surviving parameter names, with `WholeDay`, `SessionsCloseOnce` and the day-crossing case still passing with their exact session and stats strings. It should also show that the build has no leftover references to `setup` or `configAliases`. Beyond that, the real check is outside this file. The sample-based tests should fail if alias resolution, mask matching or the multi-call stats break, and I'll look at those before I count this coverage as moved rather than lost.